Processing a run of pages makes a new page-sized image surface for every page, and a second one whenever the image is turned for portrait output. SavePNG does the same. Making these surfaces anew costs more in allocation and first-touch page faults than painting them. I want a drawing to keep its raster and paint over it page after page, and to keep the turned target the same way. The output must stay identical to a fresh render: nothing from an earlier page may show through. When the page size changes, a surface of the new size must be used.

Today `RenderSurface` makes a new image surface of the rounded page size on every call. It then prepares a context, paints, flushes, clears `needsRepaint_` and hands back an owning pointer. `SavePNG` also makes its own surface each time. In `DrawPage` the raster feeds the PNG file, a turned copy and the print image. `TurnSurfaceClockwise` makes a fresh RGB24 target each time as well. Two page-sized allocations per page are pure overhead once the size settles.

I plan to give the drawing a kept surface, `reusedRaster_`, shared by a new render call and by `SavePNG`. A single helper decides whether to reuse it. It makes a new surface when there is none, when the status is bad, or when the format, width or height differ. Otherwise it flushes the surface, zeroes `stride * height` bytes and marks it dirty. I zero the memory directly rather than painting with a clear operator, because a new image surface starts all zero and the point is that reuse gives exactly the same start. The call returns a raw pointer that stays valid until the next call, a size change or the drawing's end. `DrawPage` uses it within one page, and `ImageFromSurface` copies it for print, so that contract holds. For turning, an overload takes a kept `VCairoSurfacePtr&` and recreates it only when it does not fit. The old signature wraps that overload. The tiled loop probably writes every target pixel, so no clear is needed there, but a test should prove nothing stale survives. The sheet holds the kept `turnedRaster_`.

The drawing test must check several things. The first render shows the fill at pixel (1,1) and leaves `NeedsRepaint` false. A second render after hiding the layer returns the same pointer, and its bytes equal a fresh `RenderImage` byte for byte, so the red fill has not leaked through. Resizing to 6 by 5 gives a surface of those dimensions with the fill again. The test needs `<algorithm>` for `std::equal` and the RGB image header.